The four-lane fused design for the matched filters gives up on many lanes at high processing rates. Its least-squares fit of each lane's magnitude is so ill-conditioned there that it fails its own pivot test, so those lanes drop back to the slower single design. We want the fused path to handle high-rate requests with the same accuracy as the orthogonal solve. It should fall back only when a fit is genuinely degenerate or its zeros practically touch the unit circle, so that batches at high rates keep the speed of the fused design.

Right now designFourFused walks the grid once per batch and, for every lane, weights the rows φ0, φ1, φ2 by w / target. It accumulates their normal equations in g00…g22 and r0…r2 and solves them by a small Cholesky-style elimination on unit-scaled columns. Lanes whose pivot falls below smallestPivot (1e-9), or whose fitted zeros come within smallestZeroMargin (1e-4) of the unit circle, go to the single design. After the fit, the code checks the residual through the quadratic form built from the same g and r and marks a lane proven when the squared residual falls below provenResidual².

The trouble is the basis. Where s is small, φ1 and φ2 nearly coincide. That happens across most of the grid once the processing rate is high relative to the band. The normal equations square the already poor condition number, so the second pivot collapses toward zero, and the fused path rejects the lane even though the fit itself is well posed. The comment on smallestPivot already concedes that high processing rates are left to the single design. I do not want that fallback to be the common case.

Keeping the normal equations and changing the columns is the simplest fix. I will fit on φ0, s and s², which span the same space as φ0, φ1, φ2 but no longer collapse onto each other for small s. Because the code forms a2 as a1 times phi1, s is phi1 itself. After unit scaling, their Gram matrix stays well conditioned, and the normal equations then match the orthogonal solve to rounding. Another option would be a QR or Householder pass per lane inside the loop, but that means carrying more state per lane in registers and loses the single streaming pass. A change of basis costs one multiply per row and two operations after the solve. The conversion back follows from x0·φ0 + x1·s + x2·s² = B0·φ0 + B1·φ1 + B2·φ2, which gives B0 = x0, B1 = x1 + x2 and B2 = −x2/4. For φ1 = s, that implies φ2 is 4s − 4s², which I should confirm against where phi2 is computed. fit0, fit1 and fit2 keep their meaning for the zero factoring that follows, so that code stays as it is.

The residual check has to use the solution in the basis the Gram matrix was built in. g and r now belong to (φ0, s, s²), so xr, gx0…gx2 and xgx must use x0, x1, x2, not the converted fit coefficients. Leaving them on fit0…fit2 would measure a wrong residual and could prove lanes that are not accurate.

With the columns well conditioned, the pivot threshold no longer stands for a rate cutoff. It becomes a guard against truly degenerate fits, so I will rewrite its comment to match. The zero-margin guard stays, because the square root in the factoring still magnifies rounding near the unit circle. But 1e-4 was set with the old basis's error in mind, and with the fit now accurate to rounding I can relax it to 1e-6 and keep more lanes fused. I should double-check that the square-root amplification at 1e-6 still keeps results within the tolerance the single design is compared against.

A test should run batches across a range of processing rates, including the high end that used to fall back. It should assert that the fused result matches the single design within the existing tolerance, and that high-rate lanes are actually handled by the fused path rather than deferred. Separate cases should set zeros just inside and just outside the new margin to pin the fallback boundary. One more case should force a degenerate fit to confirm the pivot guard still routes it to the single design.